Several test sources no longer match the project's formatter settings. Some lines run past the column limit: one-line loops with their bodies, a long `return` after an `if`, and range-for headers over long braced lists of cases. Byte tables in the expectations are laid out by hand, and `rlimit old {}` has a stray space. Running the formatter over these tests produces changes, so any format check or editor format-on-save adds unrelated noise to later work. The test sources should come out of the formatter unchanged, with every test behaving exactly as it does now.

The helpers near the top of the file, `rgb_of` and `be32_after`, each put a loop or `if` and its body on one line. Both lines are longer than the formatter's column limit. The same is true of the fill loop in `ResizedGetterAndOpaquePictures` and of the range-for in `ResolutionFieldsAndTheResolutionQuery`, which lists eight `Case` values starting right after `for (const Case& c :`. None of this is wrong in behaviour. The code is simply not in the shape the formatter produces, so running it rewrites these lines.

I don't want to fight the formatter or add `// clang-format off` regions. The cleanest result is whatever the formatter itself emits. That way the next person who formats the file sees no change. So I let the body of each long loop or `if` drop onto its own indented line. The range-for header breaks after the colon, and the braced list of cases moves to continuation lines. I don't split the cases into a named array, even though that would read well. It would change the test's structure for a purely cosmetic goal.

The `EXPECT_EQ` on the BGR staging buffer ends its first row with a trailing `//`. That comment forces the line break, and the formatter then aligns the two rows of the braced list into columns. This widens the two-digit values in the first row. I keep the comment so the two-row layout survives: twelve bytes per row, matching the row stride the test passes to `MVE_GetNewBGR24`. The other fix in this file is `rlimit old {}` becoming `rlimit old{}`, the brace-initialiser spacing the formatter expects.

The same pass touches the exchange tests in another file. The long range-for over orientation cases is broken the same way. The Exif byte array in `make_jpeg` and the WebP `rgba` table get reflowed into aligned columns. The Exif table loses its hand-chosen grouping and becomes rows of five. That is harder to read against the comment describing the header, but the comment still says what the bytes mean. Every value must stay in exactly the same order, so I check that the element count and sequence are unchanged. The WebP table still holds six pixels of four bytes each, split across two rows. Other test files may need the same treatment, and I'll run the formatter over the whole test directory, not just these two.

The edge cases here are about keeping data identical, not about logic. Breaking a `for` body onto its own line does not change which statement the loop governs, because each body is a single statement. The comma-expression fill in the flat-picture loop stays one statement. The `if`/`return` in `be32_after` keeps the same scope as before. I also make sure no trailing `//` comment that forces a break is lost, since dropping one would let the formatter collapse a table differently.

No new test is needed, since behaviour does not change. The existing tests pin it down themselves: the BGR expectation and the WebP round trip compare exact bytes, and the resolution and orientation cases compare exact values, so a reordered or dropped element would fail them. Beyond that, running the formatter over these files afterward should leave them untouched.